Every file dialog in the main window opens in its own default folder, whatever folder the user just picked a file from. Someone opening, saving and exporting files in one working folder has to browse back to it each time. Each dialog should start in the folder of the file most recently chosen in any of them.

Right now ChooseFile runs the dialog it is given and returns the first selected file, or an empty string on cancel. It keeps nothing between calls, so each dialog starts wherever it was built to start. Since every file command probably goes through ChooseFile, that is the one place to fix it. I can keep the folder of the last chosen file in a member, lastFolder_, declared next to hint_ in the header, and apply it with setDirectory before exec. That is simpler than giving each dialog a directory argument or storing per-dialog folders, and it matches "any of them".

Edge cases: on the first use the member is empty, so I leave the dialog's own directory alone. On cancel, or if nothing is selected, the folder stays unchanged. I use QFileInfo::absolutePath so the stored value is a folder and not the file itself. A test should choose a file in one dialog, then check that a different dialog opens in that file's folder, and that cancelling keeps the earlier folder.